When FindModels starts a scan, it re-reads the open scene file with its own inline logic. That logic duplicates how the scene is read elsewhere and can drift from it. The scan should load the file the same way the rest of the window does, so errors and messages behave consistently.

Right now FindModels resets the index and then reads the file by itself. It checks isLockedByAnother on filenameanalyse, calls readWholeFile, sets openFileLen from the buffer size and catches any std::exception. On failure it clears sceneImage, zeroes openFileLen, shows a "File used by another program" message, clears Status, calls endRebuild and returns. This is a private copy of scene loading. I want to hand the whole read to a shared rereadScene() that returns whether it succeeded, so the lock check, the read and the user-facing message live in one place. The file_io include is then no longer needed here.

On failure FindModels still clears sceneImage and openFileLen, clears Status, ends the rebuild and returns. The message dialog moves out of this function, so I need to make sure rereadScene reports the error itself. Otherwise a failed scan would be silent. rereadScene should also set sceneImage and openFileLen on success. A test should pin down that a locked or missing file leaves an empty image and zero length, closes the rebuild, and shows the message once.